A restore without a file can bring back the wrong memory. If a write into the device is cut off partway, by a lost line, a failed verify or the program being killed, the device is left holding whatever that write left behind, and that can still pass for a sound library. A later read or before-write backup then records this torn memory, and a restore will pick it as "the memory before the last write" and put garbage back.

After a cut-off write, and until some write goes through whole, restore should fall back to the backup kept before the failed write. That backup must never be pruned while it is still needed. Separately, a stray file in the backups folder with an absurdly long sequence number should be ignored. Today it can push the next backup's name beyond what the file system allows.

Today RestoreTarget picks the newest regular file holding a sound library that was kept before a write, and falls back to the newest sound plain read. It cannot tell whether a write actually finished. Every backup looks equally trustworthy, so one taken after a cut-off write is chosen as readily as a good one. Pruning keeps the newest 50 entries and the newest before-write one. The backup taken before a failed write can therefore age out while the device still holds torn data. Reading the backup back cannot fix this, because a torn memory may be a perfectly valid library.

So the history needs a record of outcomes that outlives the process. I'll add WriteBegins(backupPath) and WriteEnded(backupPath, whole) to BackupHistory. They go into a small "write-outcomes" file in the backup folder that maps each backup name to "begun" or "whole". The entry is written as "begun" before the upload starts. If the program is killed before WriteEnded, it stays "begun", and that is exactly the state it should be in. Two other designs would be to mark backups by renaming them or to keep the flag only in memory. Renaming would clash with the naming grammar, and an in-memory flag is lost on a kill. Inside the class, RestoreCandidates walks the entries oldest first. After an entry marked "begun" it treats everything as torn until an entry marked "whole". It collects the sound before-write backups and reads, and it remembers BeforeFailure, the backup kept before the first cut-off write. Prune must spare keptName and whatever the restore still needs, which is mainly BeforeFailure. I'm also adding HoldsEmptyMemory, which checks for a memory filled with a single byte, 0x00 or 0xFF, so a device that was never written can be told from a broken one.

In DeviceJobs, NoteWrite begins the record in WriteNow and in AddNow once the merge fits. It ends the record with the upload's Ok() result. A verify mismatch also ends it as not whole. An empty backup path is skipped. Tightening the name pattern to six to eighteen digits keeps a stray name with a huge number from being parsed, listed, pruned or used to grow the next number.

The tests should cover two cases. First, a stray file with a 223-digit number does not block the next Keep, is not listed, and survives pruning. Second, after Keep before an upload, a begun write with no whole end, and later sound backups, RestoreTarget returns the backup kept before that write. That backup must survive more than kBackupsKept further keeps, and once a later write goes through whole, normal selection resumes.